Printed device reports and their tables do not show which calibration-journal record a device's last calibration comes from. That means nobody can check a paper copy against the journal's server. Each row should name the record's UUID and its hash. Where the server has not yet chained the record, the row should say that the server will assign the hash, rather than leaving the field blank.

Today `columnTitles()` ends with the backup-drift column, and `cells()` returns the matching fifteen values per `Row`. Nothing in them carries the journal record behind the last calibration. `Row` is gaining `recordUuid` and `recordHash`, so I add two columns at the end, one for the UUID and one for the hash. Appending keeps the existing indices stable. That matters because the HTML report addresses cells by position (c[11], c[12]…) and probably so do the CSV writer and any table view. When a row has no record, both cells show a dash.

The hash can be empty because the server assigns it only when it chains the record. A bare empty cell would read as missing data, so I put a shared helper `hashText` next to `columnTitles()`. It returns "будет присвоен сервером" for an empty hash. Otherwise it returns the full hash, or, with `shortForm`, the first 12 characters plus an ellipsis for the narrow report column. The HTML report can use the short form beside the calibration date and the full form in a separate record table, so the wording lives in one place. A test should check the dash for rows without a record, the placeholder text for an empty hash, and the full hash in the table cells. Any CSV or column-count assumptions elsewhere still need a look.